The print command mishandles tables whose file names are not UTF-8, such as the Latin-1 names that old media leave behind. A name like "K\xfcche.dbf" given on the command line should still print from its real file, into a PDF named with the byte escaped. Progress lines and failure messages should show the same escaped name.

Today RunPrintReports turns each table path into a QString with FromCommandLine, which decodes the command line's bytes with QFile::decodeName. A Latin-1 byte that is not valid UTF-8 cannot survive that round trip as a QString, so the report later re-encodes a path that no longer leads to the file. The PDF name and the progress text are also probably built from the mangled string. The structure report now opens tables through engine::PathBytes on a shown path, so the table string handed to the report has to be a shown path as well. I am adding a small helper, TablePath, that wraps engine::ShownPath. The escaped form keeps the bytes recoverable and is plain UTF-8, so it is safe to use for display and for the PDF name.

I keep FromCommandLine for anything that is not a table path, such as printer names and PDF file names. Those still arrive as command-line bytes and are not read back through PathBytes. Valid UTF-8 names should pass through ShownPath unchanged, so existing behaviour holds for them. The describe entries and the file list box get the same treatment elsewhere, so every place shows one consistent name. A test should run the program through a shell glob on a Latin-1 file, so the raw byte really reaches the program. It should check that the PDF comes out as "K\xFCche.dbf.pdf" with the backslash written out. Alongside it, a named pipe should fail with its message and make the run end with status 1.